When a statement run under FrameStatement's savepoint is refused by the database, PostgreSQL logs "Unable to free statement". The refused query gets freed while the transaction is still aborted. That query should be freed only after the rollback to the savepoint, so the log stays clean and the transaction can go on.

FrameStatement sets the savepoint frame_statement, runs the statement, and on any exception tries a rollback to that savepoint before rethrowing. The trouble is the failed command's query object. As I understand it, the refused query is released while the statement is still unwinding, which is before the rollback. At that point PostgreSQL is inside an aborted transaction and cannot deallocate the prepared statement, so Qt warns "Unable to free statement". The fix I want is an RAII holder from core/Commands.h that keeps refused queries alive. I create it just after the SAVEPOINT and release it explicitly after the rollback attempt, even if the rollback itself throws an EDatabaseError that we swallow. Then I rethrow. On success the holder simply goes out of scope.

I keep the holder in Commands and do not reorder things inside ExecCommand, because only the caller knows when the rollback happens. Tests should drive a refusal under a savepoint on each engine, check that it commits afterwards, and fail on the "Unable to free statement" warning. The GUI test suites should also fail on that warning.